The simulator always builds a mixed fleet that cycles through the catalogue's models. Upgrade campaigns, though, target a single model. Without a fleet of just one model, there is no realistic way to exercise a campaign against the simulator. I want to be able to ask for a generated fleet where every device has one chosen type code. That fleet must still pass every console rule the mixed fleet passes, and odd devices should appear only where they are asked for.

Right now GenerateDevice picks each device's type as codes[(index + seed) % codes.size()] over ModelCodes(). GenerateFleet generates every device, calls LinkStations, and then makes `odd` of them odd. So a fleet always mixes models, and nothing lets a caller pin the type. The simplest fix is an optional trailing `model` argument on both functions, with 0 keeping today's rotation. Existing callers stay untouched that way. The simulator's front end can forward a chosen type code, checked against ModelCodes(), and it only applies when no fleet file is given.

The real risk is in the linking step. In a one-model fleet, stations can only join access points of that same model. Any assumption in the generator or LinkStations that a compatible access point always shows up within a mixed rotation could now break. It could also leave a station with a bridge_mac that fails a console rule. The per-device fill code, such as schedules keyed by type, gets used heavily for one model. That probably still holds, but I want the rules test to prove it.

The rules test file should get a new case. For every model in ModelCodes() and a couple of seeds, it generates a fleet of 40 devices. Each device should have apType equal to the model and produce an empty fault list, and the failure message should name the model, seed and MAC. The odd-device test should also check a one-model fleet, model 14 with seed 5 and 3 odd devices, and expect exactly 3 faulty devices. That shows MakeOdd still produces exactly the oddities asked for when every device is the same model.